The source tree puts the UI-free logic (database access, analysis computations, common utilities) and the Qt widget code together in one flat set of folders. Split it into a core layer and a GUI layer, so the core can be built and tested without widgets, and have includes show which layer each header belongs to.

Right now this analysis window base source includes its headers by short module paths such as "analysis/...", "db/...", "ui/..." and "users/...". Nothing in those paths says whether a header is plain logic or a Qt widget. Once the headers are split between a core tree and a gui tree, every include has to say which one it means. For this file, class_choices, skip_on_failure, session and student_lists go to core. The analysis grid, subjects chart, application, message, pick_only, window_registry, check_right and its own header go to gui.

I'm qualifying each include with its layer prefix rather than adding both trees to the include search path. Keeping short names would hide cross-layer dependencies, and two folders of the same name, such as core/analysis and gui/analysis, could clash. Within the block I sort core before gui so the dependency direction is easy to read. The same rewrite has to be applied to every other window, header and helper, including the ones that split a module like db or users across both layers. The build system's include roots probably need a look too. The test is simply that everything compiles, and ideally that core builds without linking Qt widgets.